Reading a large binary property list with top-level entries made on first use still costs memory that gets handed back afterwards. The buffer the file is read into holds every top-level key's bytes. For a snapshot with many keys, those bytes fill pages that the reader only ever uses while it builds the keys. I want those keys to take no memory of their own. The value read, and any error, must stay exactly the same as when the bytes are read whole.

Today a caller reads the file into a QByteArray (readFileContents) and passes it to readPropertyList with TopLevelOnUse. The binary reader makes each key from that buffer. So the pages holding a long run of key strings are written once, read once, and then given back as unneeded. I want those pages never written at all. The key bytes come from a file descriptor instead. That means a new read entry point that takes the open QFile, plus a readPropertyList overload that carries what was left out. The left-out part is an UnreadBytes record: a begin/end range in the buffer and a shared duplicated fd, so the file outlives the QFile. The old overload forwards with nullptr.

The range can only be a guess, taken from the trailer and top dictionary. The keys might be scattered, a value might hold a key, or data or a top-level scalar might sit among them. For all of these the reader must fall back. It reads the range into the buffer in place, then reads as usual and empties *unread. For XML, or for a read that isn't TopLevelOnUse, the range has to be read in first. If the file was cut short in the meantime, the error says so. I round the range to whole pages within the buffer and skip it when there are fewer than 16. Small files then take the ordinary path.

Tests compare each case against the bytes read whole. The cases are keys lying together (left out), keys scattered, a value holding a key, data among the keys, a top-level string among the keys, and a file cut after it was read.